Tables are only found when every directory in the path is spelled with exactly the case it has on disk. Only the file name itself is matched without regard to case. Installations written under DOS/Windows conventions ask for paths like a year or BIN folder in a different case and fail to open. Lookups should ignore case in every path component, not just the last.

Today `findFileNoCase` returns the path unchanged if it exists. Otherwise it splits off the last component, opens the parent directory with `opendir`, and scans it with `strcasecmp` for a name that matches. So the parent directory has to exist exactly as written. A request such as "bin/sysini.dbf" against a real "BIN/SYSINI.DBF" fails before any matching happens. Fixing this here with a second hand-rolled directory walk would copy logic that the rest of the code also needs. Opening and creating tables are getting the same path normalisation and case resolution from the os paths layer, so I would rather delegate to its lookup that resolves case for every component. That also lets me drop `dirent.h` and `strings.h` from this file.

I keep the exact-match fast path. I still run `fileExists` on whatever the os lookup returns, because it can probably resolve to something that is not a usable file, such as a directory. In that case the caller must get an empty string, as it does now. No match also gives an empty string. When several names differ only in case, the old code took the first one in readdir order that passed `fileExists`. Which one wins now depends on the os lookup, and that is worth checking. A test should open a table whose directory and file name both differ in case from the request. It should also check that a name resolving to a directory is not returned.